Two problems with the printed reports. The SSN in the results and due lists comes out as a bare string of digits, not in the usual dashed form. The GO/NO-GO summary reduces members still without a result to a count in its title. It should name them so whoever runs the test day can see who is left.

ReportTable::Column carries only a key, heading, width and kind. preparedReport picks the report engine's format from the kind alone, so "number" or "text". An SSN column is Text, so it prints raw. The kind also drives the export, which should stay Text. Rather than add a new ExportTable kind, I'll give Column an optional printed format that preparedReport uses when it is set, falling back to the kind. Default member initializers plus a fifth field would still allow brace init, but a constructor with defaults keeps the four-value initializers at the call sites working and makes the fifth argument explicit. groupResults and dueList pass "ssn" for their SSN columns.

In goNoGoSummary I drop the counts from the title. After "Overall result" I add a last row that lists members with no record or an empty result_go, sorted case-insensitively and joined by "; ". The header comment needs to say so. Tests should check the row order, the names in that row, and that the results line prints the dashed SSN.